The track list is hard to use with a screen reader and keyboard alone. When the focus lands on a row, the reader does not say whether that track is ticked for ripping or playing. Ticking or unticking it gives no spoken feedback either. Pressing Enter on a row also does nothing, although a double click plays it. Each row should be read with its track, type, duration and tick state, and the spoken text should follow the tick as it changes. Enter on a selected row should play it, just as a double click does.

Today lsTracks is a QTreeWidget. AddTrackRow makes every row user-checkable and starts it unchecked, storing the track number under Qt::UserRole. Playing a row depends only on itemDoubleClicked, which is wired to the rowActivated signal. Nothing gives a row an accessible text. A screen reader therefore reads the cells without the check state, and no keyboard path reaches rowActivated.

For the reading, I plan to set Qt::AccessibleTextRole on column 0. The text joins the three column texts and ends with "ticked" or "not ticked". I'll build it in a static helper, DescribeRow. AddTrackRow calls it once at creation, and an itemChanged handler calls it again when column 0 changes, since that is where the checkbox lives. Setting the data fires itemChanged again, so the helper writes only when the text differs. That stops the recursion.

For Enter, I'll install an event filter on lsTracks and catch Key_Return and Key_Enter. I prefer this to itemActivated, because that signal's platform behaviour differs from a plain double click. The filter emits rowActivated only when selectedRow() is greater than 0. I read that as the accessor being 1-based with 0 meaning no selection, but that convention still needs a check. The event is consumed only in that case, so other keys behave as before. TrackList is a QObject and not a widget, so it needs a protected eventFilter override in the header and a QTreeWidgetItem forward declaration. The doc comment on rowActivated should mention Enter.

A test should load two tracks and check the second row's accessible text, both unticked and after setCheckState. It should then select row 2, send Return with QTest::keyClick, and confirm that playback starts for that track.